The reimbursement approval route form sets up its step grid's department and post columns by filling the grid's column record field by field, in order, including a placeholder edit and a -1 alignment. As the column record gains fields, this form is fragile and reads poorly. These two columns should be declared the same named way as the other grid columns, with unchanged display and keys.

In the constructor of frm报销审批路径设置, the SDepartment and SPost columns of m_steps are built as StepColumn (platform::RecordColumn<RouteStep>) aggregates. Each one passes the column index, a display lambda, a key lambda, an empty edit and -1 for align, by position. RecordColumn is gaining a trailing `text` member, a reference-returning getter that lets a widening measure a held string without copying it. The positional initialisers probably still compile with that member left empty. But they tie this file to the struct's field order, and they may trip missing-initializer warnings. I will move both columns to the grid's keyedColumn builder, which takes the column, the display and the key, and drop the local StepColumn alias.

I do not use the new textColumn here. Both displays are built strings, from codeName(departmentCode, departmentName) and from postItemText(postCode, postName, holderName), so a getter returning const QString& would hand back a temporary. These columns keep the value-based path, and measuring still goes through cellText. I still need to confirm that keyedColumn leaves edit empty and align at -1, as the old initialisers did. A test should check that both columns show the same text and give the same department and post codes as keys as before.